Reading a long text with many '[' expressions is slow. Finding where each bracket closes rereads the rest of the text once per bracket, so the cost grows with the text's length times the number of brackets. One reading should answer for every '[' met outside quotes, with the same results closing_bracket gives for each. This keeps long container lines fast.

Today closing_bracket walks from the '[' at `open` and counts depth. Single and double quotes hide brackets. It returns the ']' that brings depth back to zero, or npos, and reports the quote still open at the end through `openQuote`. A caller that needs the close of every nested '[' calls it once per bracket, and each call reads on toward the end of a long text. That is quadratic. Every '[' met outside quotes on the way sees the same pairing of quotes and brackets, so a single pass with a stack of open positions can record each pair as its ']' arrives. I'll pull the loop into a template reader that tells a policy about each '[' and ']'. Then closing_bracket keeps its exact behaviour, and a new closing_brackets can share the same quote handling.

There are several edge cases. Brackets still open at the end get npos, innermost first, so the one at `open` comes last. A ']' with nothing open is ignored. The reading stops once the outer bracket closes. When the outer bracket closes, the returned quote is 0. The header also needs `<utility>` for std::pair. The JSON field reader probably wants to use this, which still needs a look. A test should check the pairs in order, including a quoted ']' and a quoted '['. It should check that each pair matches closing_bracket and that the open quote is reported.